The skinned-control kit reaches straight into the shell to raise control events, so the kit can't be built or used without the shell. The kit should raise events through something the host supplies. That way it stands alone as a library, and when nothing is supplied, raising an event just reports that it wasn't delivered.

Right now KitElement::raise calls the shell's raiseControlEvent directly, which is the only reason this file includes platform/shell/control_events.h. That include ties the kit to the shell. The kind interface header is being narrowed to declare nothing the shell defines, so the kit should follow the same rule. I'll have raise fetch a raiseControlEvent callback from kitServices(), declared in platform/kit/kit.h, and call it only if it is set. If it isn't set, raise returns false instead of crashing, which fits its bool "was it delivered" result. I could have kept a weak extern symbol, but an explicit services table keeps the dependency visible and lets tests swap in their own. The host still has to fill in that callback at startup, and I need to check that initRuntime, or whoever wires the kit, actually does this. Tests and the bench now call useEventHandlers(panelEventHandlers()) before initRuntime. A test should pin down that a click still reaches the handler, and that raise returns false when no deliverer is installed.